Error codes on statement and connection handles are recorded in many ad hoc ways. Some places assign the field directly and others use one of several identical private failure helpers that each source file keeps for itself. Every error should go through one shared path so that all handle types record failures the same way and behave consistently.

Separately, after moving to the next result of a batch, a static cursor is placed at row 0 instead of before a first row of unknown count. Scrolling that result from its end then goes wrong. Only a result's own rows should decide where scrolling starts.

Right now this file records errors by writing `stmt->errorCode` or `dbc->errorCode` directly. It also keeps its own file-local `Fail(StmtObj*, int)`, and the connection, descriptor and statement-option sources each carry a near-identical copy. `NativeSql` spells out the set-and-return pattern four times. `MoreResults` stores the back-end's return straight into the field and then reads it back. I want one shared way to set a handle's error, so I'm dropping the local `Fail` here and routing every assignment through the shared setter and the shared `Fail`. Nothing would stop the copies drifting apart, and any future bookkeeping tied to setting an error would miss whichever sites still write the field directly.

I'm not wrapping the field in a macro, and I'm not just keeping the local helpers and fixing them one by one. The same edit is going into the other sources at the same time, and a single call shape covers `StmtObj`, `ConnObj`, `DescObj` and `EnvObj` alike. The shared `Fail` therefore has to accept a connection as well as a statement. I still need to confirm it is declared in a header this file already includes, and that its overloads pick up the `int` codes that used to be cast to `uint32_t` for connections.

The one conversion that needs care is in `MoreResults`. Its control flow depends on the value it just stored: it compares `stmt->errorCode` against `kErrOutputParams`, `kErrNoMoreResults` and `kErrNone` right after setting it. The shared setter must leave exactly that code in the field, not a translated or masked one. Otherwise output parameters stop being returned and the "no more results" path stops mapping to `SQL_NO_DATA`. The same applies to the code `CopyText` sets for its callers, to the truncation code in `DescribeCol`, and to the option-changed info code in `StmtPrepare`.

The cursor problem is also in `MoreResults`. It calls `SC_SetCurRow(&stmt->cursor, 0)` before asking the back-end for the next result. For a static cursor that claims a definite position against a row count the new result hasn't reported yet. A fetch relative to the end, or a backwards scroll, in the second result of a batch then starts from a stale frame. I'm switching to `SC_ResetPos`, which should put the cursor before the first row without assuming a count, and I'm adding a comment saying why. I need to check that `SC_ResetPos` also clears whatever end-of-set state the cursor keeps, not just the current row. The early `SQL_NO_DATA` returns happen before any reset and stay unaffected.

Nothing else in this file changes behaviour. `NativeSql` keeps its checks in the same order, namely a null input, then bad lengths, then not connected, then a failed copy. It keeps the same codes, still calls `ConnGetErrors` on a back-end failure, and still treats truncation into a real buffer as success with info. It still clears the error on success. The 16-bit buffer clamp and the `none` placeholder are untouched.

Tests should pin the following down. A batch of two results on a static cursor, fetched last-to-first in the second result after `SQLMoreResults`, returns that result's rows in order. A batch whose back-end reports output parameters still returns them, and then either continues or reports no data. `SQLMoreResults` with no further results returns `SQL_NO_DATA` and leaves no error behind. `SQLNativeSql` returns the same error for each bad argument as before, including a short buffer giving truncation info. A prepare that changes the cursor type still gives success with info and the option-changed diagnostic.